Today, deleting a patient also removes the patient's medical record (the shared text and the professionals' private records) after the single ordinary confirmation, however recent the record is. Brazilian law (Lei nº 13.787/2018) requires medical records to be kept for at least 20 years from the last entry. So when a patient with a record still inside that period is about to be deleted, the user should get a second, explicit warning that says when the last entry was made. Answering No must keep everything. The choice should be written to the user log when user control is active. Patients with no record text, or whose last entry is older than the keeping time, should be deleted as before.

Right now `RegisterRules::install` gives the patient dataset only a `BeforePost` hook and a `BeforeDelete` hook. `patientBeforeDelete` runs a script that deletes from COBRANCAS, PAGAMENTOS and PRONTUARIO for the patient code, and nothing asks about the record. There is also nothing to ask with, because the database does not store when a record was last written. The medical record save path needs to record a date. The plan is a new PRONTUARIODATA table keyed by patient and professional, with the shared record stored under the owner "-". It also needs to be in the upgrade table order, and `save` needs to replace the date row for the patient and the record's owner each time it writes. Once that table exists, `patientBeforeDelete` has to clear it too, or deleted patients would leave date rows behind.

The question goes in a separate `ConfirmDelete` hook that returns a bool. It does not go in `BeforeDelete`. `BeforeDelete` is where the cascade runs and where failures throw `DataError`, and the log line is written there once the record is really gone. A user saying No is not an error, so it should not be expressed as an exception. A confirm hook lets the dataset stop the delete cleanly. I still need to check that TDataSet calls `ConfirmDelete` before `BeforeDelete` and keeps the row when it returns false. For non-patient tables the hook is reset to nullptr, the same way `BeforePost` is.

`patientConfirmDelete` first decides whether there is any record at all. The shared text lives in `PAC_PRONTUARIO` on the current row. Private texts live in PRONTUARIO.PRONT, one row per professional. Whitespace-only text counts as empty, so I trim. If nothing has text, it returns true without asking. If there is text, I read `MAX(PD_DATA)` for the patient and convert it through the dialect as a Date column, to stay consistent with how other dates are read. If the last date is valid and `last.addYears(RecordKeepingYears)` is before today, the record is past its keeping time and no question is asked.

The tricky edge case is text that exists with no date row. Those are records written before dates were kept, and MAX returns NULL for them. I treat them as recent and ask anyway, with a wording that says the date is unknown. Deleting them silently would be worse. The boundary is strict: a record exactly 20 years old today still gets the question. The 20 years lives as a public `RecordKeepingYears` constant next to a static `recordKeepingQuestion(QDate)`, so tests can compare the exact message text. I format the date with `BrFormat::date`.

The answer comes from `ExibeMensagem` with warning and Yes/No buttons. When user control is active, I write a log line in either case, saying whether the deletion was confirmed or refused, built from the code, the name and `userSuffix()`. A refused deletion never reaches `BeforeDelete`, so this is the only place that can log it. Both query failures throw `DataError` with the query's last error, matching the existing style.

The tests should cover these cases: no record, a blank private record, shared text with an unknown date answered No, private text 5 years old answered Yes, 19 years answered No, and shared text 21 years old that is not asked. For each case they check the number of questions, the exact text of the question, and the row counts left in PACIENTE, PRONTUARIO and PRONTUARIODATA. The medical record tests should also confirm that saving stores today's date under "-" for the shared record, and that saving a private record twice keeps exactly one date row.